Automatic backups currently copy the bank even when the bank alone is larger than the space set under "Espace maximal (Mo)" in the "Sauvegardes" section of the ini file. Such a bank should not be copied. The user should be told why, with both sizes, and be reassured that work continues.

I need to check whether `backUp` compares the bank's size with the configured space limit before it copies. My guess is that the limit is only used afterwards to trim old backups. If so, a bank that on its own exceeds the limit still gets copied and overshoots the space the user set aside. The fix is to check up front. If the bank is larger than the allowed space, `backUp` returns an `Outcome` with `made` false and a line in the same style as the damaged-bank case. That line names the file, the reason given by the caller, the bank size and the limit in Mo, and ends with "Le travail continue." No file is written.

The sizes have to be rounded to whole Mo for the message. A bank of roughly 1.5 MB against a 1 Mo limit should read "2 Mo" and "1 Mo", so I round rather than truncate. The test pads the bank with a 1,500,000-byte zeroblob, sets the limit to 1, and calls `backUp`. It then pins three things: nothing was made, the exact message text, and an empty backup folder. A bank exactly at the limit still needs a decision; the test name only asks for "larger than", so I compare strictly.